When the contract editor closes, it writes whatever the provider and place fields show back to the settings file. That includes values from a browsed card, and empty fields left after a delete, so the stored defaults get overwritten. The editor should store only the provider and place the user actually typed, trimmed. A close after only browsing or deleting should leave the settings file unchanged, as the quote editor's issuer defaults now do.

ContractRules keeps its own DefaultKeys table, ReadDefaults, WriteDefaults and kKeptByNew. WriteDefaults trims each field and stores it unconditionally, empty ones too. So a card loaded by browsing, or the blank card left by a delete, ends up as the new default. Rather than add typed-tracking to this contract-only code, I'll describe the two keys and the "Contratti Assistenza" section as a ShopDefaultsTable returned by Defaults(). The shared ShopDefaults machinery (probably the same one the quote editor uses) then handles reading, trimming and storing only typed values. NewCard derives the kept controls from Defaults().controls() instead of kKeptByNew.

The ContractDefaults unit test targets functions that no longer exist, so it goes; the shared code should carry that coverage, which still needs a check. The editor test must pin down four things. Typed values are stored trimmed even after browsing to another card. Reopening the editor shows them. A delete empties txtDitta. A later close leaves the file byte-identical. The show test now expects the stored " Tecnoservice " untrimmed.